After copying a password, the window gives no sign that the copy worked or when the clipboard will be cleared. The user should see a short notice right after copying. It should say how long until the clipboard is cleared, following the configured clear-after setting, or that it clears when the program exits.

LoadClipboardClearAfter already reads the Clipboard/ClearAfter delay in seconds. It defaults to 30 and is capped at a day, but nothing tells the user that value at the moment of copying. The main window is getting a label that briefly takes the site link's place after a copy. I want the sentence itself built next to the setting, in plain C++ with u16string, so it can be tested without Qt. A raw count like "3725 s" reads badly, so I split the delay into hours, minutes and seconds and leave out any unit whose count is zero.

Zero means the clipboard is kept until exit, so any value of 0 or below gets the exit wording instead of "in". At the cap of 86400 the result should be "24 h", not a day unit. A table-driven test should pin 30, 1, 90, 3600, 3725, 86400 and 0 to their exact sentences.